The records export produces its file and totals, but the caller gets nothing back about what was written row by row. A new export action in the records screen needs the exported values themselves, record by record and field by field, formatted the way a user reads them. When the caller asks for it, the export should also return the field names and one line of display text per record.

Right now ExportRecords fills a TableRowSource from the records, writes the output, and then returns a ReportOutcome. That outcome holds ok, the record count and the three totals, AjutIncl, AjutFam and TAjut. The outcome carries no per-row data. The new records export action, which main registers through registerRecordsExport, probably wants to show or reuse those rows without parsing the file again. I'll gate this on env.keepRows so other callers don't pay for building the rows. I'll walk the same src after the totals, not rebuild from the ExportRecord vector. That way the rows reflect exactly what the table source exposed.

Each value is formatted by its field type. Date fields hold day numbers and go through fromDayNumber and formatDate. A missing date, or one stored as 0, becomes an empty string rather than a bogus date. Number fields use store::Value(...).toText() for the shortest form, and a missing value falls back to 0. Everything else is plain text. Field names go into fieldNames once, before the rows. A test should check that a zero date comes out empty and a real date comes out in dd.MM.yyyy, that 1.0 prints without trailing zeros, and that rows stay empty when keepRows is off. ReportEnv and ReportOutcome still need keepRows, fieldNames and rows added, which I need to confirm in the header.